Today, editing a cell or leak constant in the oxygen content setup reworks the oxygen balance over the entire run, so b values already booked before the edit change after the fact. By default, a change should take effect only from the moment it is made, leaving earlier points untouched. A user-visible "Apply to the whole run" checkbox on the Experiment Setup tab should restore the whole-run replay when that is what the user means, for example when a leak was present all along. The window layout test should pin this checkbox down.

At present, ConstantsChanged hands the new constants to the history with SetConstants, and the whole run replays under them. That is why every booked b shifts when the leak alpha is edited. The new behaviour needs a checkbox in the cell constants group, labelled "Apply to the whole run" and left unchecked by default. Unchecked, a change holds from the time it is made on, and never from before the end of the last point. Checked, it replays as before, and ticking the box applies the newest constants to the run so far at once. I keep the replay as an explicit option because some edits, like a leak that was there all along, really do describe the whole run. A separate dialog would be clumsier than a box that sits next to the constants.

In this window layout test file, I add the checkbox to the table of captions under TabSheetExperimentSetup, with the exact text "Apply to the whole run". I also assert that it starts unchecked, with a message saying that a change holds from then on. The oxygen content tests carry the behavioural checks: booked points stay unchanged and the next point takes up the leak, while the checkbox replays the whole run.